When the host asks the application to close (for example, the user clicks the close button of the outer frame), the window system currently sends the close message to whichever top-level visible, non-popup child of the desktop it finds first. By default that destroys just that one window, and the run continues. If there is no such window, nothing happens at all. The host's window is really the frame of the whole session, so a host close request should end the run by default. An application should still be able to intercept and refuse it.

Right now queue_input handles an InputEvent of kind Close by walking the desktop's children. It picks the first one that is kVisible and not kPopup, and posts msg::Close to it. If none qualifies, the request is silently dropped. default_proc answers msg::Close by destroying the window. So a host close request destroys an arbitrary top window and never reaches anything that could decide to quit the application. That is the wrong meaning: the host's window stands for the frame, and the desktop is the thing that represents the frame.

The fix is to post msg::Close to desktop_ unconditionally, with the same time, cursor and key fields as before. Then default_proc branches: if the close is for the desktop, it calls post_quit(0); otherwise it destroys the window as before. I prefer this to having queue_input post quit directly. Routing through the desktop's procedure lets an application install its own desktop proc with set_window_proc and refuse the close by returning without calling the default, just as any window can refuse its own close. The empty-desktop case also stops being a silent drop. The header comment on default_proc needs to describe the new desktop behaviour.

Edge cases: a desktop proc that handles Close itself must leave no Quit in the queue. Ordinary windows closed through their close box, or by posting Close, must still be destroyed, and focus and activation must still clear afterwards. Existing tests that used request_close to close the front window now need to post msg::Close to that window directly. That affects the create/activate/close test and the "close request" case in the table of windows destroyed by their own procedure, which becomes a plain posted close.

A new test should check four things. First, that request_close queues a Close addressed to ws.desktop(). Second, that dispatching it leaves a Quit with wparam 0 next in the queue. Third, that the active window is still alive. Fourth, that once the desktop's procedure is replaced with one that refuses Close, another request reaches that procedure exactly once and no Quit turns up during the pump.